Checking whether a file can be created at some path should never write through a link already sitting at that name. It should leave nothing behind. The file, permission and removal checks the updater needs should live in the shared file helpers, not be rewritten in each caller.

Today writeNewPrivateFile does its own exclusive, no-follow open and runs its own write loop with EINTR retries. It unlinks the file through a fail lambda on the fchmod, write and fsync error paths, and inline on a failed close. The update runner probably keeps its own errno-based file checks, since it pulls in cerrno. I want one exclusive-create helper and one write-all helper in the files module. writeNewPrivateFile can then open through them, wrap the fchmod, write, fsync and close in a single try block, and unlink and rethrow on any failure. The runner can drop its local errno handling.

The creation probe clears whatever entry holds the name, creates the file exclusively without following links, and removes it again. A planted link therefore disappears and its target is never touched. A probe whose parent directory is missing reports false. removeFile should return the errno value instead of throwing, so 0 the first time and ENOENT once the file is gone. The test should plant a symlink to a file holding "keep" and check that the target is unchanged and the name is free afterwards. It should also cover the missing directory, mayWrite on the temp dir, mayExecute false on a plain file, and both removeFile results.